With --force, the converter is allowed to replace an existing output. If that output is a FIFO or a device rather than an ordinary file, it should still never be replaced, in single-file or --batch mode. A single run should fail with a clear "is not a regular file" message. A batch should count that file as failed, leave it untouched, and carry on with the rest.

Today --force probably treats any existing output path as something to overwrite. It does not look at what kind of object sits behind the name, so a named pipe or device could be swapped for a regular file, or written into. I want to catch this through a platform helper, IsSpecialFile, placed beside IsReadOnly and SameFile. On POSIX it uses stat and counts anything that is neither S_ISREG nor S_ISDIR. On Windows it opens the name with no data access and asks GetFileType whether it is a disk file. That way consoles, NUL and pipes are caught without reading from them or blocking. A path that does not exist reports false, so a fresh output is unaffected. Directories are left to the existing checks. The conversion paths, single and batch, still need a look so the check runs before any temp file is created or renamed, and wherever --force is honoured.

The test is POSIX only because it relies on mkfifo. In single mode it should pin exit code 2, the message "the output 'out.fifo' is not a regular file", and that the FIFO is still a FIFO afterwards. In batch mode, with one FIFO among two destinations, it should pin exit code 1 and the summary "converted 1, skipped 0, failed 1". The FIFO must survive and no leftovers may remain in dest.